When pelorin-score is given a result file that ends early, for example from a run that did not finish, it scores only the patterns the result holds and says nothing about it. The summary then reads as if the whole dataset had been scored. The tool should still score what is there, but it should also report how many patterns were scored out of how many the truth holds, so a partial run is not mistaken for a complete one.

Today run_score passes the output of score_results or score_laue_results straight to write_score or write_laue_score. ScoreSummary and LaueScoreSummary count patterns only as `patterns`, which are the lines of the result file. The truth side is loaded into `known` and only used for lookup, so after scoring nothing records how many patterns the truth had. A truncated result therefore scores cleanly against its prefix with no warning. I don't want to refuse such a file, because scoring an unfinished run is useful. A note on `err` keeps the score on `out` unchanged.

I'll add `truthPatterns` to both summaries and fill it from `known.size()` inside each scoring function. For Laue, that counts patterns with at least one grain in the truth. run_score keeps each summary, writes it as before, and then, if scored is less than truthPatterns, prints "N of M patterns scored", both file names, and a guess that the run did not finish. The header comment on run_score should mention this. A test should cut the cubic result to 30 of its 40 patterns and check that the exit code is 0, that out starts with "patterns 30", and that err starts with the exact note. The Laue unit test should also check `truthPatterns`.